The method that reads one value into a slot has grown into a long switch where each kind parses its text inline. Boolean, double, enum and untyped values each take several lines, and the decimal and date-time branches are near-copies of each other. That makes the method hard to read and leaves the two copies free to drift apart. I'd like it shortened so each case is a single line and the parsing of each kind can be read on its own. Behaviour must stay exactly the same: accepted inputs, error messages, and keeping the old value when markup is broken.

Right now valueInto switches on Kind and does all the work inside the cases. Bool trims the text and accepts "true"/"1" or "false"/"0", failing otherwise. Double handles INF, -INF and NaN, then toDouble with a finiteness check. Decimal and DateTime each build a fresh object with make_unique, call setText on text(), fail with the returned error, and only then delete the old pointer and store the new one. Enum scans enumValues for a match. Any reads xsi:type and converts the text to a long long, a double, a bool or leaves it as a string before calling setAny. Nothing is broken. The method is just long, and the Decimal and DateTime branches are the same code with a different type. That matches the constructor-splitting going on elsewhere in the project.

I'll move each case's body into a small member that returns the parsed value: boolean(), real(), enumIndex(type) and anyValue(). The slot assignment stays in the switch, so each case becomes one line, like the existing integer(kind) case. For Decimal and DateTime I'll write one template, replaceOwned<Value>(Slot&), because their bodies differ only in the type. Two separate functions would keep the duplication I'm trying to remove. A table of handlers indexed by Kind is another option, but it would hide the simple mapping the switch gives now and would still need per-kind code. Object and Bytes stay inline for now. Object already reads compactly, and Bytes can be done later.

The ordering inside replaceOwned has to stay exactly as it is. The new value is parsed first and the old one deleted only after setText succeeds, so a throw from text() or from fail leaves the slot's existing object intact. I'll carry the comment about text() throwing on broken markup over to the template so the reason for the order isn't lost. In anyValue, the xsi:type attribute must be read from r.attributes() before text() is called, because text() consumes through the end element and the attributes of the start element are gone after that. Moving the code as a block keeps that order.

boolean() ends with fail() on the invalid path and has no return after it. That only compiles cleanly if fail is declared as not returning. integer() probably relies on the same thing, but I'll check, or the compiler will warn about falling off a non-void function.

The behaviour details I must not change by accident:
- Enum lookup keeps the last matching index, since the loop overwrites found.
- The error texts still truncate the input with left(40).
- real() still rejects finite-overflowing values such as huge exponents.
- anyValue still uses its own looser double parse, with no INF handling and no finiteness check, unlike real().

I'm moving code, not unifying rules, so those differences stay as they are. The header needs no change if these become public members of the same reader class. I'll still check that nothing else calls into the switch's internals.

Tests should pin the existing behaviour:
- "1" and "0" parse as booleans and a bad token gives the "is not a boolean" message.
- INF, -INF and NaN parse as doubles and a non-finite overflow is rejected.
- An unknown enum token names the type in its error.
- An untyped value with xsi:type int becomes an integer variant, and one with no xsi:type stays a string.
- For Decimal and DateTime, a slot that already holds a value and then meets broken markup or invalid text still holds the old object afterwards, with no leak and no dangling pointer.